When DHCP is enabled on a NetworkManager connection, the name servers saved for a possible later restore come from a separate read of the connection, made before the read that the DHCP change itself is built on. The two reads can disagree, and the saved name servers may not be the ones the change replaces. The saved set should come from the same read. The "finished with a done code" test should also mean the same thing in every backend.

Today `enableDhcp` first calls `applied(c.id)` and copies the name-server keys out of its ipv4 settings into `m_roads`. Only then does it call `reapply`, which reads the connection again and switches it to `auto`. So there are two round trips, and what goes into the road is not always what the edit started from. If the connection changes between the reads, a later failed `renewDhcpLease` puts back name servers the connection may no longer have had. I will move the snapshot into the `reapply` callback, so it uses the very `ipv4` map that is about to be edited. That means the lambda has to capture by reference to reach `m_roads` and `c`. The road is still recorded whether or not the reapply then succeeds, as it was before, because the road only ends at renew. When the read itself fails, the callback probably never runs and no road is recorded, which matches the earlier `applied` returning nullopt. I still need to confirm that `reapply` only calls the callback after a successful read.

Separately, `renewDhcpLease` repeats the check `!r || (*r != Done && *r != DoneRestartNeeded)`, and the kernel backend has the same check. I will use one shared static on `AdapterConfigBackend` so both backends read the same. A test should enable DHCP, make the renew fail, and check that the name servers restored are the ones from the read that `reapply` edited. It should also check that a failed read leaves no road behind.